The timing run prints a row count for each consignation report: in/out, statement, balance, summary and detail. When a report's query fails, the run still prints a row count, usually zero, with no other sign. A broken report then reads the same as a period with no data, and the timings look valid when they are not. I want a failed report to say so in the run's output and give the database's reason, next to its timing line. Reports that succeed should print exactly as they do today.

Each report in `run` is timed through `measure(3, ...)`. The lambda calls a procedure such as `db::BL_HV_GetConsignationInOut` or `db::BL_HV_ConsignationTotal` and keeps only `.rows.size()` of the returned `db::ProcResult`. Whether the call succeeded is thrown away. A failed procedure probably comes back with no rows, so `report` prints "0 rows" as if the query had simply matched nothing. I need to report that status, not infer it from an empty row list.

The result already carries what I need: `ok()` and `logText()`. I'll add a small helper that takes the `ProcResult` and returns the row count, as the call sites expect. When `ok()` is false, it first writes an indented "failed:" line with `logText()` to `out`. Each call site stays one line and only changes which expression wraps the call. The other option is to return the whole result from the lambda and pass it into `report`. That would change `report`'s signature and make every site hold the result outside the measured closure, which is more churn for the same information. Stopping the run at the first failure would throw away the timings for the other reports, and those are still worth having.

Some edge cases need care. `measure` runs the lambda three times, so a failing report will probably print its failure line once per repetition. That is noisy but honest, and it shows up before that report's summary line because `report` runs after `measure` returns. The row count still goes through unchanged, so `report`'s output format is the same for both successes and failures. On success the helper prints nothing, so existing output is untouched. The indentation matches the two-space prefix `report` uses, which keeps the failure visually grouped with its report.

This is the benchmark side of a wider rule: a failed query must never pass as an empty report. A GUI test elsewhere checks that the in/out form shows `db::kSaveFailed` when the connection drops. I should check whether the other report forms need the same treatment. The benchmark itself probably has no test. If one is added, it should cut the connection before a report and assert that `out` contains the "failed:" line with the logged reason, not just a zero row count.